The test helper program that the process-runner tests launch can write to stdout, sleep, and exit, but it cannot hold off its own exit until its reader has taken everything it wrote. Tests that check that a runner receives a command's full output before the command ends need a way to make that ordering certain, with a bounded wait so a stuck reader cannot hang the suite.

Today the helper walks its arguments as verbs: out and err write text in one go, fill writes a digit pattern, sleep pauses, and exit returns at once. Once the last verb runs, the process ends, and it may end while bytes still sit unread in the stdout pipe. A test that wants "the command ended only after its output was consumed" has no reliable way to arrange that. A sleep only guesses at the timing, and it is either slow or flaky. I want a verb that waits on the real condition.

On Linux, ioctl with FIONREAD on the write end of a pipe reports how many bytes are queued. So I poll it every 10 ms and return as soon as it reports zero. I cap the loop at 1000 rounds, about ten seconds, so a runner that never reads still lets the helper finish. If the ioctl fails, I return at once instead of spinning. This needs sys/ioctl.h, and the usage comment at the top has to gain the new verb. A test should write output, then drain, then exit, and check that the runner saw the whole output.